The platform layer's drawing interface is written in OpenGL terms. Backends must accept texture targets, GL blend factors, per-quad vertex and texel arrays in GL's y-up frame, a filter set on whatever is bound, an extension string, and a front-buffer grab with rows bottom up. Any backend that is not OpenGL, including the headless test one, has to imitate GL state to fit. I want the interface to speak in engine terms instead: pictures, rectangles drawn into the scene's own top-down pixels, a few named blend modes, and screen grabs with rows top down.

The declarations describe a GL renderer, not a platform. Plat_TextureCreate takes a GL target and a format. Plat_SetFilter acts on "the textures bound now". KBlit carries raw blendSource/blendDest values plus a blended flag. It also carries four vertices in "GL frame, y up" and texture coordinates that are "texels or normalised, by target", depending on whether a rectangle texture is in use. Plat_GrabFront returns GL rows bottom up, and Plat_Extensions exists only so the engine can probe GL. The engine therefore works out GL-specific geometry and state, and every backend has to accept it.

I plan to recast the header around what the engine actually means. A picture is uploaded once with Plat_PictureUpload. It is kept at a requested depth (the same four choices, renamed to KPictureDepth), and it is smoothed or not for good. The smoothing choice moves to upload time, so the stateful Plat_SetFilter can go. In KGraphic, the call to setGraphicQuality after loading becomes passing _graphicQuality into the upload. A KQuad keeps only the picture, a blend mode, the source rectangle in the picture's pixels, the destination top-left and the flips. The blend choices collapse into KBlendMode: copy, alpha over, or alpha over weighted by destination alpha. That covers what setAlphaMode produced, and KGraphic can store a single alphaOver bool in place of the blend factors. Plat_ResetMatrix becomes Plat_ResetView. Plat_ScreenSetup gains the scene's width and height, because the backend now owns the pixel-to-GL mapping.

One alternative is to keep KBlit and just add the GL-frame vertex maths to each backend. I prefer to drop the target concept instead. Backends upload at whatever size the engine hands them, and a new query says whether pictures may be any size. If not, the engine pads each picture into a power-of-two square, at least 4 on a side. Headless answers false to that query. The SDL backend can then use GL_TEXTURE_2D only, remember each texture's stored size and smoothness in a map, and compute normalised texture coordinates itself, probably through a shared quad helper. That makes the rectangle-texture enable/disable juggling unnecessary. KGraphic still consults KWindow::getRectangleTexCap for the padding decision. Whether that should route through the new query needs a look.

There are edge cases to watch. When the engine pads, the source rectangle stays in the picture's pixels, but the backend's stored texture is larger, so normalising must divide by the stored size and not by the picture size. Flips must still swap the rectangle's edges. A return of 0 from upload means nothing was made, and the SDL path already returns 0 without a context. The software path still goes through Sdl_SoftTextureCreate and has to learn the new quad too.

Other code has to follow. Every backend must rename and reshape its functions. The headless TextureInfo drops the target, and its draw record must be built from KQuad. Plat_Extensions goes from every backend, and anything that read it needs checking. Callers of the grab now receive rows top down, so any flip they do today has to be removed, and the backend does the flipping instead.

For tests, the headless backend should record that a picture keeps the width, height, depth and name it was uploaded with. It should also confirm that quads carry the blend mode setAlphaMode chose and the rectangle and destination in picture and scene pixels. A further test should show that padded pictures arrive as power-of-two squares. A grab test should confirm that the first row returned is the top of the scene.